Station and password files are named after callsigns. Today anything that sits under such a name is read and written as if it were an ordinary small file: a symbolic link, a FIFO, a device, a directory, or an oversized file. That can block the program or send the write somewhere else. Such a file should read as missing and never be written. A save or connect update that meets one should fail with a clear message. Each save should also reach the disk in a single rewrite.

Right now readStationFile reads whatever is at the station path. securePasswordFile creates a missing password file and tightens the rights on an existing one. saveStation writes the station keys and then StationMode to the password file. None of them asks what the name actually refers to. StationUpdate::update works the same way, and AliasList opens alias.dat the same way. A FIFO there can block the engine, a link carries the write elsewhere, and a huge file gets read and then cut on rewrite. The check belongs next to the callsign check in StationPaths, as checkSmallFile. It uses lstat and never opens the path, so a device is never touched. readSmallFile then refuses links again at the open, because the name can change after the check. I prefer a single check over relying on open flags at each call site, since one check gives one message, refusedFileMessage, for every caller.

In the header I need to document that a refused station file reads as defaults and that securePasswordFile returns false for one. saveStation must write nothing and report the refusal. It must also write each file in one rewrite, which is where writePasswordKeys comes in. Tests should cover the following: a symlink, a FIFO, a directory, and a file one byte over the limit all read as defaults, fail the save with the message, and leave the target unchanged. A file exactly at the limit still loads.